When the random wanderer test logs out while the database server is stopped by an outage step, the next login opens the connection check dialog. Today nothing answers it, so the run treats it as a fault. The wanted behaviour is that a user would wait for the server to come back and press retry, and the login then goes through. The dialog must still count as a fault whenever the server is actually up.

Right now answerAnyTime in TWanderer handles a set of dialogs that may pop up at any moment, such as the "modified by another user" warning and, during an outage step, the crash report. Nothing handles dlgConnectionCheck. An outage step can stop MariaDB, and if the wanderer then logs out and tries to log in, the connection check legitimately appears, goes unanswered, and fails the run. I want to answer it only when FOutages reports DatabaseDown(). With the server up, the check should still be a real fault, so no rule should answer it then.

TOutages only brings the server back in After(), once the step has settled. So I need a way for the server to come back partway through a step, which I'll call StartDatabaseNow. It runs the mariadb-start script and clears FDbDown, and does nothing if the database isn't down. In the handler I start the database, cast the dialog to TdlgConnectionCheck, click btnRetry, and wait up to 30000 ms for the dialog to close. I hold the dialog through a QPointer because a successful retry may delete it. If it is still showing after the wait, I report its ReportText. One thing to note is that After() then won't see the database as down, so FDbRestarted probably stays unset. Whether that matters for the reconnect checks still needs a look. A test should pin down that a stopped server plus a logout ends in a successful retry.